The simulated analyser rejects reference-level settings above +30 dBm. The meter driver, though, sets its range 2 dB above the highest level it may read, and for high levels that exceeds the limit. The simulator should accept what the driver actually sends, and the bench example test should cover that command.

Today SimAnalyser::Execute passes the reference-level command through NumericSetting with bounds of -130.0 and 30.0 dBm. The meter driver ranges the instrument 2 dB above the highest level it expects to read. The maximum level comes from a definition field of the meter file, in dBµV. Converted through DbuvToDbm at 50 Ω, that plus 2 dB can land above 30 dBm, so the simulator would probably push an error. The existing test only checks a reading and an error-free finish, so it never exercises this command. I am raising the upper bound to 40.0 dBm rather than clamping in the driver, because the simulator's job is to accept what the real driver sends. I leave the lower bound alone.

In the PowerMeterAndAnalyserDefinitionsReadTheSimulatedInstruments test, I read maxLevel from mtr[12] using vbtext::ToNumber, defaulting to 0. I then write the command built by NumberCommand from mtr[5], the converted value and mtr[6], with the driver's number format, before the final write of mtr[9]. ExpectNoErrors then pins down that the setting is accepted.